Tooltips get in the player's way. After a click on a control, its tip comes back while the pointer is still resting there, on top of whatever the click just changed. A tip on the main screen ignores the screen's texts. Every tip ignores words drawn into pictures, such as a dialog's title or a name in a background, and the pictures a control shows or changes. When the page under a tip changes, for example the help dialog turning a page, the tip stays where it was and covers the new words.

A pressed control should stay quiet until the pointer leaves it and comes back, as desktop tips do. Tips should keep off what the player reads and follow layout changes while they show.

At present `tick` sets `found` only while no mouse button is down. Once the button is released, the control under the pointer counts as found again, and after the delay its tip reappears. `keepClearOf` builds one list that mixes two kinds of thing. One is the lines of `PixelFontLabel`s inside `roomSprite`, and a manager without a room collects no texts at all. The other is every reachable `TooltipSource` that is not a container. `prepareRenderer` hands that list and the room to the renderer once, when the tip is placed, and nothing checks it again while the tip shows. That explains the help dialog: the next arrow turns the page, and the tip lands back on the new page, which it never learned about.

To suppress the tip after a press, I'll keep a `pressed` pointer. While a button is held, whatever source is under the pointer becomes `pressed`, so a drag from one control to another blames the last one. Once the button is up, the source under the pointer is suppressed while it equals `pressed`. Any other result, including nothing at all, clears `pressed`. That gives "left and come back", and a pointer that goes straight to another control shows that control's tip after the usual delay. `removeSource` and `clearSources` must also drop `pressed`, as they already do for `hovered`, because a source may be destroyed right after it is removed.

For what to avoid, I'll separate reading matter from controls. `keepClearOf` keeps texts, words in pictures, shown marks and the pictures in the control's own row. A new `otherControlsThan` returns the controls. The renderer can then prefer covering a control over covering something to read. That needs new setters on the renderer, `setOtherControls` and `setMarks`, and its placement logic needs a look. Without a room, texts now come from the whole screen, skipping any label that sits under an input barrier, because a dialog handles its own tips. The same change creates a trap: the tooltip boxes' own labels are `PixelFontLabel`s on the canvas, so a tip would try to avoid itself. I'll gather `ToolTipSpriteRenderer::getLabel()` first and exclude those labels.

Words drawn in pictures cannot be found by inspecting sprites. The owner supplies them as rectangles relative to the room, or to the screen when there is no room. Marks are pictures a control shows elsewhere, and they are held as `Ref<Sprite>` so they outlive their owner's bookkeeping. They count only while visible, not obsolete, on this canvas, and, for a bitmap, with alpha above zero. The destructor releases them. For "what it changes" I'll take the shown control's parent, but only when it is a `SpriteContainer` and not the room itself. Its `BitmapSprite` children count, excluding labels, sources, nested containers and the control itself. That covers a preview between its arrows without reaching across the whole dialog.

To follow the layout, `prepareRenderer` remembers what it last gave the renderer. On frames where the tip's state does not otherwise change, `followLayout` recomputes everything and compares it rectangle by rectangle. It pushes the new data to the renderer only on a difference. Comparing first avoids moving a settled tip for no reason and keeps the per-frame cost to the gathering itself.

The tests should pin several things. A clicked control shows no tip while the pointer rests on it, nor while the pointer moves on it. After leaving and returning, the tip shows again. A press on one control followed by moving to another shows the second control's tip. The placement test should now expect the least-covering spot beside the control when nothing is clear. A screen-level test should click the help dialog's next arrow and check that the tip stays away. After away-and-back it should reappear, and a capture should show it clear of the new page and the title.